When output goes to a descriptor the caller has made non-blocking, such as a pipe to a slow reader, a momentarily full pipe is recorded as a write failure and the rest of the output is lost. A full pipe should be waited out so every byte arrives in order.

Right now writeAll loops on ::write and retries only on EINTR. Any other negative result is stored in out.error, and from then on output is dropped. On a non-blocking descriptor, a full pipe makes write fail with EAGAIN or EWOULDBLOCK. That means "try later", not "broken", but the code treats it as a hard error. I could busy-retry on EAGAIN, but that spins the CPU for as long as the reader lags. I could also clear O_NONBLOCK on the descriptor, but that flag belongs to the caller. Instead I'll poll for POLLOUT with no timeout and retry the poll itself on EINTR. If poll fails for some other reason, errno is set and I fall through to record it as the error, as before.

The test creates a pipe and marks its write end non-blocking. It writes several output buffers' worth of numbered lines while a reader thread sleeps before draining. It then checks that closeOutput succeeds, error stays 0, and the received bytes match exactly.